Some writers store a transparent bitmap in WMF and EMF as two stretched-bitmap records at the same place. First a grey mask is ORed, then the picture is ANDed. Our player runs each raster operation literally on a clear canvas, so these pictures come out wrong instead of as one bitmap with transparency. They should render as the picture shown with the mask's opacity.

At present the WMF and EMF players hand each STRETCHDIB / StretchDIBits record to its own handler. An SRCPAINT mask and then an SRCAND picture are combined with whatever the canvas already holds. On white paper that pair amounts to "picture where the mask is white, background where it is black". On our clear canvas it does not give that. Trying to make the OR/AND raster operations behave as if on paper would change everything else drawn underneath, so I'd rather spot the pair and draw it once as an ordinary copy of a merged image.

In this file I add a helper, declared in the header, that takes the content and the mask. It scales the mask to the content's size when they differ, converts the content to ARGB32, and puts the mask's grey value into each pixel's alpha. If either image is null it returns the content unchanged. In the players, an SRCPAINT record is held back. If the next record is an SRCAND at the same destination, the merged image is blitted with SRCCOPY. Otherwise the held mask is played normally, and so is one left over at the end. The test writers need a rop parameter. Tests should check that a red centre comes out opaque and the outside clear, for both formats.